The chat log breaks any long line the computer sends into separate pieces on screen, and copying a selection probably does not give back the line breaks that were actually received. Long lines should stay whole, and copied text should match what arrived, while appending stays fast.

Right now ChatLog cuts every run of text into blocks of at most longestBlock characters and marks the extra ones as continuations. This keeps each edit cheap, but T_Main turns off wrapping on uke, so each continuation block shows up as its own line. I want one block per received line. To keep appending cheap without the split, I can run each append as a single edit block and turn off layout caching on the long block before starting a new one. Copying should go through createMimeDataFromSelection, using a text(from, to) that places each block's stored break (CR LF or the single breaking character) between the selected pieces.

Horizontal scrolling is now part of what ChatLog is, not a choice made by whoever uses it, so setLineWrapMode(NoWrap) goes into the ChatLog constructor and T_Main no longer sets it. The other uke settings in T_Main stay where they are. While I'm in createControls, the comment about drawing order is misleading: the frames aren't made first, they come after the labels and before the controls placed on them, so I'll rewrite it. Tests should check three things: a line longer than the old limit stays a single block, a copied selection that crosses CR LF and single-character breaks gives back exactly those breaks, and a selection that starts or ends partway through a block is cut at the correct places.